When the trend window opens and the series start to arrive, or at the first hover over the chart, the window freezes for a noticeable moment. The freeze comes the first time Chinese text is drawn: the status line, the legend, the hover box's days, figures and keyword names. Finding fonts for characters not drawn before is slow, and it happens on the window thread just when the user is waiting for data or moving the mouse. That first-draw cost should be paid while the window opens, so later updates and hovers respond at once. The chart's background drawing should also not compete with the window thread for the processor.

Today the chart's worker thread, `drawPictures`, waits on `wake_` until `stopping_` is set or a `pending_` request exists, then draws a picture. The first time either thread draws a character it has not drawn before, the font lookup searches the system's fonts for Chinese ones. That costs tens of milliseconds, and it runs under a lock both threads take. So when the worker draws the first picture and the window thread draws the first status text or hover box at about the same time, the window thread stalls behind the worker's font search.

I plan to add `prepareText(text)`. It stores the text and the chart's font (as `font().toString()`) under `mutex_`, starts the thread if it is not joinable yet, wakes it, and then draws the same text on a throwaway image on the window thread itself. The worker's wait condition also accepts a non-empty `preparedText_`. The worker takes the text with `std::exchange`, unlocks, rebuilds the QFont from the string, draws, and goes back to waiting, so prepared text comes before any pending request. Drawing on a scratch image with `Qt::TextWordWrap` makes every character reach the font engine. Simply measuring the text might not force the fallback search. I carry the font as a string rather than sharing the widget's QFont across threads, which keeps the handoff simple. The worker also lowers its own priority through `platform::lowerCurrentThreadPriority()`, so a picture never steals time from the window thread.

The caller in TrendWindow builds the string from the digits, punctuation, range text, status words and keyword names, and calls `prepareText` before `redraw`. The `stopping_` check still comes first, so a window closed during warm-up exits cleanly. A test should check that a pending picture is still drawn after prepared text has been handled, and that destruction right after `prepareText` joins the thread without hanging.